Files copied off an MTP device end up stamped with the time of the copy, not with the date the device reports for them. Photos and other media then sort and show wrongly. Copies from a device should carry the device's date as their modification time, and on NTFS targets also as their creation time.

The metadata helpers here work on a full FileMetadata. They either apply it to an open entry, as ApplyFolderMetadata does through ApplyToOpenEntry, or write NTFS attributes through ApplyNtfsAttributes. A device copy has no source stat to give them. It has only one moment, the device's date read as local time, which the new device copy code works out in MomentOfDeviceDate. Building a full FileMetadata and running it through ApplyToOpenEntry would also touch the mode and the access time. So I want a narrow helper that sets just the modification time and, on NTFS, the creation time. It should leave the access time and the permission bits alone.

I work by dirFd and name rather than by an open fd, because the entry may be a symlink. So I call utimensat with AT_SYMLINK_NOFOLLOW and set the access slot to UTIME_OMIT. For NTFS I fill only `created` and pass a ProcPath with fd -1. If the NTFS step fails, its error is the one returned, but the modification time is still set either way. The declaration goes into the header. A test should check that the modification time equals the given moment and that the access time and mode do not change.